The headers don't follow one style. Access specifiers are indented by two spaces. The pseudo-terminal header calls std::move without including the header that declares it, so it compiles only by luck of transitive includes. We want self-contained headers and formatting that matches the rest of the cleanup.

PtyDevice's private constructor moves `slave_path` into its member with std::move. The header includes only <optional> and <string>, so std::move probably reaches it through one of those by accident. A different standard library or include order could break it. The fix is to include <utility> directly rather than rely on <string>. The `public:` and `private:` labels here sit two spaces in. The same style cleanup moves them to column zero in LineAssembler, Responder, WireLog and Modem. I'm doing the same here so every class in the project reads alike. Probably the project's formatter settings are what should enforce this.

Nothing about behaviour changes. Open, the move constructor, the accessors and the comment about keeping the slave descriptor open stay as they are. The header's compile-only check, which builds it standalone as the first include of a translation unit, is the check that should confirm it is self-contained. No runtime test needs to change.